When a steel id no longer names a steel in the catalogue, the Material record still comes back and quietly shows as an empty steel. This happens when a list was read before the catalogue was replaced by a new edition, or when the last steel saved at start-up is gone. Instead, the record should read nothing and should report why, once, in the interface language. The report needs the steel's internal number and an English fallback. Users are otherwise left looking at a blank steel with no explanation.

Right now Material::Init stores the connection and language, and if loggedIn() holds it calls setMaterialValues. That goes straight on to the designation type, LoadSteelgroup and the rest, and nothing checks that m_steelId exists. A missing steel therefore yields a record that looks logged in but holds nothing. Every lazy reader keys off loggedIn(), so the cleanest cut is a found flag on the record. Init sets it from the connection state. setMaterialValues clears it when DesignationManager::SteelExists says no, then returns before any loading. loggedIn() then also requires m_found, which makes such a record behave like one made without a connection: material numbers, compositions and property bags all read nothing, and the header needs a public Found() and the member. I prefer this to checking in each reader or returning no record at all, because callers such as the start-up path can still hold the record and ask Found().

The error is raised once as Failure::NoCurrentRecord from "Init". Its text comes from language text 1802 with the id as %1, and falls back to an English string when the language is missing or the text is empty. Ids that are not numbers, such as "abc", must go through the same path. Tests should pin the message per language, the single error, the empty readers, and that a real steel still loads afterwards. They should also cover a catalogue edition that has the steel deleted, and the last-steel start-up case that reports once and is not retried at the next start.